The display has several text collisions. The frequency labels along the bottom edge are centred on their grid lines, so the one at the right edge comes out half cut off. The balance view's +10dB/0dB/-10dB scale sits on top of the level numbers of the overlay grid drawn over it, which belong to a different scale, so the two sets of numbers overprint each other. Every view's labels should stay fully inside the display, and each view should show only the scale that applies to it.

Today there are two copies of the frequency-label loop, one in drawBaseGrid and one in drawOverlayGrid. Both put kGridFreqLabels[i] centre-aligned at freqToX(kGridFreqs[i]) with y 436. drawBaseGrid skips lines outside kX0..kX1, but a label exactly at kX1 still gets centred there, so half of its text spills past the display and is clipped. drawOverlayGrid doesn't even skip, and it always prints the -12 to -48 level numbers at x 19. The balance view, meanwhile, draws its own right-aligned dB labels at 900 over lines at 213.25, 283 and 352.75, so under the overlay grid the two scales land on each other.

For the frequency labels I'll move the loop into one helper, drawFreqLabels, which both grids call, each with its own colour. A label that would cross an edge has its centre clamped so the text stays 2 px inside kX0/kX1: the centre moves to kX1 - 2 - half-width, and a label at the right edge ends there instead of being cut in half. Measuring every label on every frame costs something, so I only call textBounds for labels within 30 px of either edge. None of the interior labels can reach an edge, so nothing is lost. textBounds needs the font size set before it is called, which is why the helper sets fontSize(9) first. I considered left- or right-aligning the edge labels instead. Clamping the centre keeps one alignment for every label and handles both ends the same way.

For the level scale, drawOverlayGrid takes a levelLabels flag. When it is false the horizontal lines are still drawn but the numbers are skipped, so a view on a different scale can turn them off. The callers, which I still need to look at, must pass true for the views that use the level scale and false where the scale doesn't apply. The header comment also has to describe the new parameter.

The balance view's labels also need to stay readable over whatever the other views print at the same spot. I'll put a rounded backing in the display colour rgb(16,16,24) behind each of the three labels. To hide any level label underneath, each backing is as wide as the widest of those, "-50dB", plus 4 px, and it ends at 902 so it lines up with the right-aligned text at 900. Each backing is 11 px tall, centred on the label's line. A backing sized to each label's own text would leave parts of a wider label underneath showing, so all three share the "-50dB" width. The three labels go into a small table so the backing and the text are drawn in one loop.

Edge cases: on a very narrow display a label could be wider than the space between the two clamp bounds. std::clamp requires low ≤ high, so that case would be undefined. At the display's real width, with 9 px text, it can't happen. The left edge matters too: a low-frequency label near kX0 gets the same treatment, and the overlay version now skips nothing, so any label is pulled inside.

For testing, I'd render each view and check that the rightmost frequency label's bounds lie within kX1 - 2, and the leftmost within kX0 + 2. The labels away from the edges should be pixel-identical to before. The balance view with the overlay should show its own dB labels on solid backings, with no level numbers visible where they sit. A level-scale view should still show the -12 to -48 numbers.